The MIDI writer's `Serialize` does two jobs in one long function. It builds the track body: sorting, interleaving tempo changes with channel events, and the end-of-track marker. It also wraps that body in the file and track headers. The tempo-writing logic sits in a capturing lambda, and the rule that a tempo change comes before the events at its own tick is never stated. I want serialization split into readable parts, with that ordering rule and the header fields documented. The bytes written must stay exactly the same, because files already produced and any tests comparing output depend on them.

Today `Serialize` copies `Tempos` and `Events` and sorts each by tick. It then walks the events and skips any whose status is below 0x80 or at or above 0xF0. Before each kept event, a lambda `PutTemposUpTo` flushes every tempo whose tick is less than or equal to the event's tick. Each tempo is written as a delta, the 0xFF 0x51 0x03 meta prefix and the microseconds-per-quarter masked to 24 bits. The event follows as a delta, the status byte, `Data1` masked to 7 bits and, if `DataBytes` says two, `Data2` masked too. After the loop, `PutTemposUpTo(INT64_MAX)` flushes any remaining tempos. A zero delta and 0xFF 0x2F 0x00 close the track. The same function then writes MThd, length 6, format 0, one track, `Division`, MTrk, the track size and the track.

Nothing here is broken. The problem is that the function is hard to follow. The lambda captures the output buffer, `LastTick` and the tempo index all at once. The tie-breaking rule that matters most, a tempo at tick N applying to the events at tick N, exists only as a `<=` inside that lambda. The header's bare 0 and 1 also don't say they mean "format 0" and "one track".

I'll move tempo writing and channel-message writing into small free helpers in the anonymous namespace, next to `PutDelta`. Neither needs the object. The track body goes into a private const member that returns its bytes, since it reads `Tempos` and `Events`. `Serialize` then only assembles headers around that result. I'm not merging tempos and events into one sorted stream, although that would remove the index. It would need a combined type and a stable tiebreak, and it risks changing byte order for no gain. Instead, the two flush points become plain `for` loops over the shared index `t`. The first keeps the `<=` condition. The second runs to the end of the tempo list, replacing the `INT64_MAX` sentinel. The private member needs a declaration in the class's private section beside the read helpers.

Edge cases must behave as before. A tempo sharing a tick with an event is still written first. Tempos after the last channel event, or with no events at all, still come out before end-of-track. System and meta statuses are still dropped. The 24-bit and 7-bit masks still apply. Deltas still go through `PutDelta`, which keeps `LastTick` at the running maximum. A comment on the new member will record the ordering rule, and short comments will label the header fields.

Tests should pin the output byte for byte. Serializing a file with a tempo and a note on the same tick must give the tempo meta event first. A tempo past the last note must appear just before 0xFF 0x2F 0x00. A file with no events must still produce a valid single track. Round-tripping through `Parse` should give the same tempos and events back.